Some lines in the tests and sources are too long to read comfortably. One example is the EXPECT_EQ in the Styles test for lists in scroll views, which compares window rects all on one line. Lines like these should be wrapped or split so they are easier to read and review. Behaviour and test results must stay exactly the same.

In ListsInScrollViewsStandAsTheirScrollViews, one EXPECT_EQ builds two std::vector<int> from the window rect of h and the window rect of SWELL_HWND(s) and compares them, all on one overlong line. I'll break it after the first argument and align the second vector under it. The assertion stays the same: both rects must have equal left, top, right and bottom. The next EXPECT_EQ on the client rect is shorter, and I'll leave it as it is.

This is purely a formatting pass, done together with similar tidying elsewhere. In those places it splits nested ternaries and pulls repeated image-width arithmetic into named locals. Nothing needs to change in behaviour, so no new test is called for. The existing test should simply still pass with the same expectations. I'll avoid touching the value or order of any argument, so the wrap cannot alter what the test checks.